The diagnostic report picks its "last operations" and "last radio searches" out of the trace log by searching each record's first line for marker words. The record layout is spread across several places. Records should be kept and selected by kind, with one place deciding how a record's first line looks.

Today the layout of a trace record's first line is built in three places. The probe callback in the session glues `CExchangeTrace::LocalTimeText()`, `kTraceProbeMark` and the summary together. `TraceHeader` uses `kTraceOperationMark + 1` to drop the mark's leading space, because `CExchangeTrace::Begin` adds the time and a space itself. The report then finds records by matching those marker strings in the text. The sink already receives a `TraceRecordKind`, but the main dialog throws it away before calling `m_traceLog.Append`. That throws away the one reliable fact about a record, and it leaves the report's selection depending on text matching.

I want the trace log to own record kinds and their header format. The session builds both headers through one shared helper. `Begin` takes a finished header rather than adding the time. `Append` and `LastRecords` take the kind, and the report's timestamp uses the shared time text. The header code, the mark constants and the kind enum leave the session header for the trace log's header. Any other caller of `Begin` or `LocalTimeText` still needs checking. A test should pin down that both header kinds read as time, mark and words as before. It should also check that the probe record still ends in a newline and that `LastRecords` returns only records of the requested kind, most recent last, up to the count.